Today there is no way to send a script from the command line to a copy of the program that is already running. Users want to pass one script file so that the running copy executes it in its active map window, rather than starting a second instance. Invalid combinations should be rejected clearly.

ParseBatchArguments walks the argument list and fills TBatchOptions. It handles --batch, --automation, --spool-until-empty and -SPOOL, and it appends anything unrecognised to options.files. There is no option for handing a script over to another copy. I am adding a --hand-over option. It takes its value through the existing value helper, so a missing file name fails the same way other valued options do, and the file goes into options.handOverFile. main can then branch on that field before it builds any frame.

Hand-over is a one-shot delivery of a single script, so mixing it with batch mode, automation or extra positional files makes no sense. After the loop I reject those combinations with the message "--hand-over takes one script and no other files, --batch or --automation." I run this check before the existing "--batch needs at least one map or script file" check, so the more specific message wins. Tests should cover a plain --hand-over FILE, the option with no value, each conflicting combination, and that the usage text lists the option.